The index-XOR transform, where byte i is XORed with i mod 256, only works in place and eight bytes at a time. Code that copies data between streams while transforming it probably has to copy into a buffer first and then run a second pass over it. I want the transform to be able to read from one buffer and write to another, with in-place use still supported. It should also be faster on large buffers, because this is a hot path for bulk copies.

Today `XorIndex` takes one buffer. For each 8-byte word it memcpys the word, memcpys 8 key bytes from `kKeys` at offset `i & 255`, XORs them and writes the word back. It then finishes the last few bytes one at a time. It only works in place, so a copy-and-transform probably costs an extra copy. I'll add a two-pointer form, `XorIndex(from, to, count)`, and have the one-buffer overload call it with the same pointer twice. That keeps current callers working. `CopyTransformed` still needs a look to see whether it can write straight into its destination buffer.

The key repeats every 256 bytes. So I'll walk the data in whole 256-byte blocks, and inside each block step through 16-byte lanes using a GCC/Clang `vector_size(16)` type. The key offset inside a block is then just `k`, with no masking needed. I'll raise the table's alignment to 16. Every load and store still goes through memcpy, so unaligned `from` and `to` pointers are fine. Whatever is left after the last whole block, up to 255 bytes, goes through a plain byte loop. Because each lane is read fully into a local before it is written, `from == to` works. Partial overlap is not supported, and I'll document only the exact-alias case. The key is still counted from the start of the buffer passed in, as it is now.

Tests should compare both overloads against a bytewise reference. They should cover counts of 0, 1, 15, 16, 255, 256, 257 and several blocks plus a tail, and use misaligned source and destination pointers. They should also confirm that the source is left untouched when the two buffers differ.